Archive operations report progress through one shared global set of cells. The page has to poll those cells, and it can cancel only through a single global flag. So two archive jobs interfere with each other, and neither can be paused. The page needs per-operation control keyed by the op id it already uses for cancel: the ability to pause a running archive operation and resume it later. Progress should come with each call and no longer depend on a global poll.

Right now control_commands exposes fs_cancel, which stores true into the op's cancel flag in op_registry. It also has two direct commands, dvx_progress and dvx_cancel. These read and write the process-wide dorvex::archive_progress() cells. With those cells, simultaneous archives share one counter and one cancel. The cure is to drop both dvx commands and the archive_progress include, and to let archive calls report figures on a progress channel they are given. The op's flag object would then carry the state. cancel() replaces the raw store, and set_paused() plus paused() are new. I also add fs_pause, taking {op, paused}, as a direct command next to fs_cancel in the command table, so the main thread answers it even when the pool is busy.

The archive commands must honour pause at their checkpoints. They probably need a look to make sure they consult the flag there. A pause can arrive before the operation starts, because get_cancel_flag creates the entry. The test should pin down several things. Pausing and then resuming op 43 toggles paused() and leaves the op uncancelled. A call missing "paused" fails. A listing's last progress message on its channel counts every byte of the archive. The old dvx_progress test gets removed.